Web-exported spreadsheets (HTML saved as .xls) that declare GB2312 or GBK in their meta charset often contain characters outside those sets, such as 喆, 镕 or 䶮, usually in people's names. When we open such a file, reading stops at the first of these characters and every row after it is silently lost. These pages should open in full, with those characters intact and every row present.

Right now readHtml looks at the first 4096 bytes, lowercased, and treats the page as declared if they contain "charset" or "encoding=". If it is declared, it passes a null encoding to htmlReadMemory and libxml2 uses whatever the page claims. Only undeclared pages get our own guess, "UTF-8" if validUtf8 passes and "GB18030" otherwise. So a page that says gb2312 is decoded strictly as GB2312. The exporters that produce these files actually write GBK or GB18030 bytes, so the first out-of-range character ends the parse and the rows after it are gone.

GB18030 covers both GB2312 and GBK, so for any Chinese declaration I can force "GB18030" and lose nothing. That means I have to read the declared name, not just notice that a declaration exists. I'll use a regex for charset or encoding, then optional spaces, an equals sign and an optional quote, and capture the name. I'll compare it against a list of aliases: gb2312, gbk, gb18030, x-gbk, cp936, euc-cn, x-euc-cn and windows-936. Other declared encodings keep the null behaviour so libxml2 still honours them. Pages with no match fall back to the existing UTF-8/GB18030 guess. The match runs on the lowercased prefix, read as Latin-1, so names like "GBK" match too. The test should build pages declaring both "gb2312" and "GBK" whose body is GB18030-encoded with 喆 and 䶮 followed by a last row. It should check that there are three rows and that the text round-trips, which means the test file also needs Text.h for Gb18030::encode.